When a decode replays a saved session, the files made from its "data.bin" lose the permission limit that decodes of a shared-memory segment get. This applies to the transcript raw-data copy, output copies, the raw-packets text file and the STM output. Anyone could then read trace bytes that the source file kept private. Outputs should be no more readable than the replay file they come from.

Today prepareDecode records raw_source_known, raw_source_mode and raw_source_gid only in the segment branch. It calls fstat on the segment, keeps the 0777 bits and the group, and uses zero for both when fstat fails. In the replay branch, where the bytes come from xscript_rawdata_file, raw_source_known stays false. limitReaders then leaves every output alone, so anything derived from "data.bin" gets the default readability. The fix is to treat the replay file as a raw source too. I'll move the fstat logic into a DecodeInfo helper that takes an fd. Both branches then call it, and the failure rule stays the same: unreadable bits give group and others nothing. The header comments on the fields and on limitReaders need to say "segment or file" and list the raw-packets and STM outputs.

The STM writer also needs to open its file as sourced, so it stays owner-only until the trace is complete. A test should replay a "data.bin" with mode 0640 and check that the outputs end up no more readable than that. It should also check that a failed fstat leaves the outputs owner-only.